A window sent away while message boxes are stacked (a drill's wrong-answer box with the about window's box over it, then Salir) is deleted when the top box closes, while the drill's handler still runs under its own box. It should go only once every box is closed, and an already unloaded window should open nothing further.

Today `unload` hides the form, clears its object name and ties its `deleteLater` to the destruction of `QApplication::activeModalWidget()`. That is only the topmost box. With two boxes stacked, the form is deleted as soon as the upper one closes, yet the lower box's `exec` is still running inside a handler on that very window. I'd rather count open boxes in `showMessage` and keep a list of objects waiting for the count to reach zero, held as `QPointer`s so anything already gone is skipped. A single connection to one modal cannot express "after the last box".

A related problem: `open` and Salir show the next window and then unload, even when the window was already unloaded while a handler still ran on it. A `replaceBy` helper on `Form` first checks that `forms::loaded(m_name)` is still this window, and unloads it only if opening the other one succeeded. The drill, picture and main menu callers should switch to it. A test should stack the two boxes, click Salir under them, and check that the drill is deleted after settling while the main menu is loaded and visible.